The grid class still exposes SetFixedRows and SetFixedCols, which do nothing, and a TextBytes size estimate. These are dead API: they mislead readers into thinking fixed counts are configurable, and they clutter the interface. I want them gone, along with their only caller.

FlexGrid's SetFixedRows and SetFixedCols have empty bodies, and the header comment admits that only one fixed row and one fixed column exist. The only call I know of is in ListControl::ResetGrid, which passes 1 to each, so the calls have no effect. TextBytes forwards to GridModel::TextBytes, which returns text_.Bytes(). It is meant for sizing what gets built from the texts, but it probably has no remaining users. I'll grep the project to confirm before deleting it from both FlexGrid and GridModel.

I'm removing these rather than making the fixed counts configurable, because nothing needs other values. While I'm in ResetGrid I'll also swap the paired SetRedraw(false/true) for a scoped RedrawOff guard, so redraw comes back on however the block exits. I'll also route the column-widths path through WidthsFilePath instead of appending "1" inline. A test should show that ResetGrid still yields a header row and header column and keeps the current cell at (1,1), and that the widths file path stays the same.